Today maxnpv runs only as a console dialogue. It asks five questions, solves the range of problems and then waits for a key. That makes it unusable from scripts or unattended runs. It also has no way to solve a single instance and look at its schedule.

I want a non-interactive way to run the same range from command-line values, producing exactly the same output.txt and info.out as the dialogue would for the same answers and never waiting for a key. I also want a single-instance mode, `maxnpv solve`, and a `--help` text. A bad command line must not touch any result file. It should say on standard error which option is wrong and exit with a distinct status.

The entry point today does everything itself. main guards the standard streams, calls askparams, and then initoutput. initoutput opens output.txt and info.out, opening both before emptying either, and resets the statistics. main then writes the parameter header to info.out and walks probnr from firstprob to lastprob. It ends the loop by comparison so that a last number of INT32_MAX does not overflow. For each problem, solveproblem loads the instance, times it, solves it and flushes both files, stopping with exit status 1 on a write failure. All of this works through globals: pctneg, dlextra, interest, outfile, infofile, probnr. Those globals are the real obstacle to any second way in. There is no way to supply the parameters except through the dialogue.

The shared state is being reworked elsewhere into per-instance structs under the gpr namespace, and the bench tool already calls gpr::setupproblem with a gpr::problemparams. The range loop therefore belongs in a driver module, gpr::runbatch taking a gpr::runparams, which both the dialogue and the new batch mode can call. I will not add a second loop beside the old globals. That would let the two entry points drift apart, and the promise that batch writes byte for byte what the dialogue writes only holds if both go through one routine. The file-opening order, the header and the per-problem flush move with runbatch, and whether they keep their behaviour still needs a look there. gpr::askparams has to fill a runparams instead of the globals.

main becomes a dispatcher. With no arguments it runs the dialogue, which still prints its closing lines and waits for a key. "--help" or "-h" prints the help text and exits 0. "batch" and "solve" go to their handlers. Anything else gets one line on stderr and exit status 2.

Batch parsing goes through a gpr::options helper, so the "--name value" and "--name=value" forms, the missing-value cases and the one-line error all live in one place. The bounds are explicit. --first, --last and --slack take any value from INT32_MIN to INT32_MAX. --pctneg takes 0 to 100. --interest must be positive. --max-activities defaults to gprmaxact with a floor of 2. --dir is optional. The first > last case fails with its own message naming both values. The dialogue accepted an empty range by simply looping zero times, but for the command line an inverted range is almost certainly a mistake. All of this is checked in finish and fail before runbatch opens anything, so status 2 really means nothing was written. The limit is applied to all three entries of run.problem.limits, matching the help text's "most activities, entries per activity and entries naming one activity". I also print the same table heading the dialogue path probably prints, so console output matches too.

The help text documents the exit statuses (0 done, 1 a result file could not be written, 2 bad command line) and the byte-for-byte promise. Solve mode has its own help, reached through "maxnpv solve --help".

Tests should cover several things. Batch output files must equal dialogue output files for the same answers. Each out-of-range or missing option must give exit 2 with no output.txt or info.out created or truncated. --first above --last must be rejected. A range ending at INT32_MAX must terminate. An unknown mode must give exit 2, and --help must give exit 0.